The offline message store keeps its own way of reading and writing its file. It reads the whole file itself and splits sections and key=value lines by hand. It writes by building a temporary file next to the target, syncing it and swapping it in. The accounts file and the rest of the server's stored files go through shared file handling, so the offline store behaves differently from them and duplicates logic that can drift. It should read and write its file the same way the other stores do. The error messages and the message contents it keeps should not change.

Today `OfflineStore::Load` calls `platform::ReadWholeFile` and hands the text to `ParseSectionText`. Its line callback then runs `SplitKeyValue` on each line of an open message section. `Save` builds the full text, opens `path_ + ".tmp"` with mode 0600, writes it, syncs it and calls `platform::ReplaceFile`, removing the temp file on failure. The accounts loader is moving to a shared `ReadKeyValueFile` helper that takes a section callback and a key/value callback with `std::string` arguments. It reports failure when the file cannot be read. The offline store should use the same reader rather than be the last user of the section-text parser.

For loading, I keep the existing section logic unchanged. `finish()` drops a message with no `to` or `from`, and only `[message]` sections open a new entry. The line callback becomes a pair callback, so the manual split goes away and `UnescapeText` takes the value directly. The read-failure message "cannot read the offline message file" moves to the helper's return value. The early return when the path is empty or the file does not exist stays ahead of it, so a missing file is still not an error. The accounts loader used to strip leading blanks from values itself and no longer does, which suggests the shared reader now trims them. That matters here because an escaped `text=` value starting with a space could lose that space. I need to check what `ReadKeyValueFile` does with values and whether `EscapeText` protects leading blanks.

For saving, I would rather call the shared `ReplaceFileContents` from `store/file_access.h` than keep a private temp-and-rename routine. It takes a directory, a file name and a producer returning `std::optional<std::string>`, so I split `path_` into `DirectoryOf(path_) + "/"` and the part after the last slash. When `path_` has no slash, `find_last_of` gives npos, and adding one yields the whole path as the name. I still need to look at what `DirectoryOf` returns in that case. I also need to confirm that the shared routine keeps the 0600 mode, the sync and the temp-file cleanup the old code had. The save error message stays the same.

A test should pin down the following. A save followed by a load round-trips messages, including text with escapes and leading spaces. Sections missing a sender or recipient are dropped. A missing file loads as empty and succeeds. An unreadable file gives the same error text. A failed save leaves the old file intact.